The file-sharing tests spread closely related checks over separate small tests. One checks that creating over a file being recorded is refused and keeps its bytes. That sits apart from the parameterised table of second opens, which never writes anything first and never checks that a refused open left the file alone. The test that a handle sharing deletion keeps working after the delete also stands apart from the test of deleting with open handles. I want these folded into the tests they belong with, with no check lost and with messages that say what each check means.

Today `SharingWhileRecording` opens "run.dat" with `record`, then tries a second open built from the parameter's access and share mask, always with `OPEN_EXISTING`. It expects either a handle or `ERROR_SHARING_VIOLATION`. Next to it, `CreatingOverARecordingFailsAndKeepsItsBytes` records, writes "header", calls `record` again, expects the same sharing violation, and then checks that the contents are still "header". That second test is really one more row of the table, a recorder opening the same file again. It differs in two ways: it creates rather than opening an existing file, and it checks that the file's bytes survive.

So I give `SecondOpen` a creation disposition beside access and share, and pass `GetParam().disposition` to `open`. The existing rows keep `OPEN_EXISTING`. `SecondRecorderIsRefused` becomes a create with `CREATE_ALWAYS`, read and write access, and share-read only, which is probably what `record` itself asks for, so it stands in for the removed test. I still need to confirm that against the helper. The test body writes "header" through the recording handle before the second open. In the refused branch it also checks that `contents("run.dat")` is still "header", and the message says the refused open changed nothing. This matters most for the `CREATE_ALWAYS` row: if that open were wrongly let through, it would truncate the file, and the contents check would catch that even apart from the error code.

I could keep the standalone test and only add the disposition. That would check the same refusal twice, though, and the point is to have one place that states the rules for a second open. Putting the write in the shared body also means every refused case now pins that the file is untouched, not just the create case. The allowed reader row is not affected by the write: it shares writing, and the recording is already open for writing whether or not it has written anything.

In the same way, `HandleThatSharesDeletingKeepsWorkingAfterTheDelete` becomes the tail of `DeletingFollowsOpenHandles`. That test already ends with `DeleteFileW` on "nodir/del.dat", expecting `ERROR_PATH_NOT_FOUND`, just after a delete that fails with `ERROR_FILE_NOT_FOUND`, so the name is free again. I reopen it with `CREATE_ALWAYS`, sharing read, write and delete. I check that the delete succeeds and that a five-byte write through the handle still returns 5, then close it. I reuse the `file` variable from earlier in that test. I need to make sure the earlier handle is closed before I assign over it, or the handle leaks and might hold the name. The messages carry the old test name's meaning: the handle shares deleting, and keeps working after the delete.

This fits the other test files, where related small tests are merged in the same spirit. There the short write and the failed write and read now share one file and expect "012abc". The fixed global block joins the movable-block test. The persistent-fault check joins the per-kind fault test. The loader tests now leave cutting a text to the buffer to the `NlsLoadString` tests. Nothing in this file depends on those, but the renamed fixture there is worth a glance so nothing refers to the old names.

The tests should pin down the following. Each of the four second-open rows gets the expected outcome, with `ERROR_SHARING_VIOLATION` on refusal. For every refused row, the recorded "header" is byte for byte unchanged. Creating over a live recording is refused, not allowed to truncate. A handle that shares deletion survives its file being deleted. The test names that gtest builds from the `name` field stay readable, so a failure still says which case broke.